The main window has no way to run scoring itself. "Create Score Reports" needs a word-processor factory, the occupation table and the report template name. This test file builds the window without them, so it no longer matches the window's constructor. It needs updating to supply these scoring parts.

The main window is becoming the scoring run's window, so its constructor now takes a ScoringParts argument after OpenParts. That argument carries a WordFactory reference, a const OccupationTable reference and the report template name. The Window helper struct in this test still passes only messages, help, Calls, OpenParts and the program folder, so it will stop compiling. Its job here is to write an examinee file before timing and to show the window. Scoring does not matter for it, but it still has to hand over real objects that outlive the window. I'll add a wordLog vector, a RecordingWordFactory that logs into it, and an empty OccupationTable as members. I'll pass "Report.dotm" as the template name, as the other tests do.

Member order matters. Members are built in declaration order, and the constructor binds references to words and occupations. So these members have to be declared before `window`, or the window would get references to objects that are not built yet. The RecordingWordFactory comes from the recording_run_window support header, so I need to include that header. The shared fixture and the other main window tests use this same pattern. This test only has to keep building and behaving as before.